When the animation is written, the global colour table is chosen from the frames' colours. Sometimes a frame is in memory and sometimes it is read back from its frame file. The two paths must agree exactly on which colours a frame offers. That means the entries padded with black up to a power of two, without the transparent entry. If they disagree, the output bytes depend on how each frame arrived. We want both paths to agree, and a test that holds this in place.

Today the colours offered for the global table come from ReadOpaqueColors. It opens the frame file and parses the header bytes by hand: the screen descriptor, the global table of 2 << (b[10] & 7) entries, and a graphic control extension that must follow it directly to name the transparent index. That only works on a file, and it depends on the engine's own file layout. The creation run now wants to join frames while they are still at hand, so that input no longer fits. The files are being read properly too, through LoadFrameFile and GifReadFirstFrame, into an IndexedPicture.

I am replacing the file parser with TableColors(IndexedPicture). It rounds colorCount up to a power of two through PaletteBits, with a minimum of 2. It fills entries at or past colorCount with black, skips the transparent index, masks off alpha, then sorts and removes duplicates. One function over one structure is less fragile than keeping the parser and trying to mirror it in memory. The risk is that the frame file might store the table differently from that rule. So the test has to compare the picture before saving with the one loaded back from disk.

The test uses six entries, which must pad to eight, so black shows up. It repeats 0xFF102030 to check the dedup, and marks entry 2 (0x123456) as transparent so it must drop out. The expected sorted list is 000000, 00FF00, 102030, 800000, FFFFFF, and it must hold for both the saved and the loaded picture. I also check that the loaded indices match the saved ones. The includes move to imaging/animation/ in this test and in CreationRun. Any other caller of ReadOpaqueColors probably still needs a look.